Records whose deletion mark is neither a blank nor an asterisk are read as live rows today. One example is the run of zero bytes a file system leaves for records that were never written. They show up as data and survive a pack. Other DBF readers skip them. We should treat them as deleted too, keep the warning, and drop them when packing.

Today `isDeleted` returns true only when the first byte of a record equals `kDeleted`. Any other byte counts as live. That includes 0x00 left by unwritten space and odd marks like '?'. `parse` already notices these marks and warns that the record "se lee como vigente". `packTable` uses the same `== kDeleted` test, so it copies those rows into the packed file. I can instead turn the test around: a record is live only if its mark is `kLive`, and everything else is deleted. This matches other readers, and for zero-filled tails it is the safer default. I make the same change in both `isDeleted` and `packTable` so they always agree. I keep the warning but change its text to "se trata como borrado".

After a pack, unknown marks no longer remain in the file. So the corpus test's `kStillWarnsAfterPack` drops `unknown_deletion_flag.dbf`. The new test builds three records: one all zeros, one live row with a blank mark, and one with '?'. It pins that the first and third are deleted, the second is not, the record count stays 3, and a warning is issued.